The source files do not follow a single layout. Some switch statements put the case label and its return on one line, flush with the `switch`, and some short functions, such as `TVariant::IsFloatKind` and `ThrowRangeError`, sit on one line with their braces. Other files use different conventions, and some lines run very long. The code should be reformatted to one consistent style: case labels indented inside the switch with their bodies on the following line, and function bodies always in braces on their own lines. Behaviour must not change at all. The point is that diffs stay small and readable once everything is formatted the same way.

In this file, `VarTypeName` maps each `TVarType` code to a name with one-line `case X: return "...";` entries at the same indentation as the `switch`. `IsFloatKind` and `ThrowRangeError` are single-line functions. The surrounding files have the same patterns, plus long conditions and long initializer lists. That is what a formatter run with a particular style produces, and I want the whole tree to match one style so future changes don't carry unrelated whitespace churn.

The goal is purely a layout change, so I'm applying the formatter's style rather than hand-editing. The style has four rules: indent case labels, put each case body on its own line, never collapse short functions onto one line, and wrap long lines. I keep every mapping exactly as it is. That includes the odd-looking `"Stringn"` for `varString`, because the type-name test expects that exact text. The `default: return {};` branch also stays, so unknown codes still give an empty string. `IsFloatKind` keeps the same four-way comparison. `ThrowRangeError` still throws `ERangeError` with "Range check error".

Other files need the same treatment to stay consistent. The switch in `VariableFitsKind` and the one in `TVariableItem::StrToVal` get the same reflow. One-line helpers like `ThrowDuplicate`, `IsInteger` and `IsFloat` get the same expansion. Long conditions and `EXPECT_EQ` argument lists get re-wrapped. In the settings test, the include of the header under test moves to the top, which looks like the formatter treating it as the main include. In the settings header, the inline `requires` clause becomes a named `BindableVariable` concept. That one is a small real edit rather than whitespace, but the constraint stays the same: it excludes types derived from `ISettingsObject`. I should check that the concept is declared before any template that uses it.

Since nothing should change semantically, the existing tests are the check. `ValuesAsTextAndTypeNames` pins every code-to-name pair, including the unmapped codes returning "". The round-trip and controls tests pin the exact INI output. If they pass untouched apart from whitespace, the reformat is faithful.